The export grid and the list table each set up the same table colours by hand: white background, tinted alternate rows, dark-blue selection, and white lines between cells. The two copies can drift apart. I want every table in the program to take its colours from one shared place so they always match.

Right now the constructors of GrigliaEsportazione and TabellaElenco each copy the widget's palette and set Base to white, AlternateBase to Colori::RigaAlterna, Highlight to Colori::BluScuro, HighlightedText to white, and Window to white. Then each calls setPalette. Only the export grid keeps the comment explaining the Window setting: the style draws the grid lines a shade darker than the window colour, and the window's gradient would otherwise leave them black. The other copy has lost that comment. That is the usual way duplicated code starts to diverge.

Aspetto already holds small static helpers for appearance, such as coloreTesto, so I am adding a coloriTabella(QWidget*) there. It takes the table's own palette, so anything the table already inherits is kept, and the comment moves with it. Both constructors then call it. The include of Colori moves into Aspetto's source file, and the two table files drop it, since they probably no longer need it. Other tables in the project may still set these colours themselves and need checking. A test should confirm that, after construction, each table's palette still holds these five colours.